The number list widget still carries the naming of the form it came from: methods like SetupListColumns, HitItem, HitItemId, HitColumn and RecordHitCell, and signals like GridContextMenuRequested and ListDoubleClicked. It also hands the raw item collection to the view as its model. The rest of the main window is moving to Qt-style lowerCamel names, and the list should show the items through a model of its own. The list's tests have to follow: the same hit-state and context-menu behaviour, checked through the renamed API.

Right now the NumberList tests call SetupListColumns(m_items) and read the hit state through HitItem, HitItemId and HitColumn. They spy on GridContextMenuRequested. The `at` helper and belowLastRow find row positions with m_list->visualRect(m_items->index(row, 0)). That only works because SetupListColumns currently calls setModel(items), so the collection is the view's model and an index from it belongs to the view.

In the widget, that assumption goes away. setupColumns will set a NumberListModel built over the collection, owned by the list. An index taken from m_items would then come from a different model than the one the view shows. visualRect on a foreign index gives nothing useful, so every coordinate in these tests would be wrong. The helper and belowLastRow have to ask m_list->model()->index(row, 0) instead. The header comment says the list's rows are the collection's rows, so row numbers still mean the same thing. Only where the index comes from changes.

I could keep the old names as aliases so the tests don't need touching. The point of the rename, though, is one naming scheme across the main window, where MainWindow already uses execute, onWindowAction and similar names. Leftover PascalCase aliases would only keep both styles alive. So the tests move to hitRow, hitRowId, hitColumn, setupColumns and contextMenuRequested. HitItem becomes hitRow rather than hitItem, because the value it returns is a row number, or -1. The private member m_hitItem can stay as it is, since tests don't see it.

None of the behaviour the tests pin down changes, and the tests should keep asserting all of it:
- A press below the last row clears the row: hitRow is -1 and hitRowId is empty, while the column from the earlier press is kept.
- A press right of the last column still lands on the row and keeps the old column.
- A right press leaves the hit state alone.
- A modified left press still records the cell.
- After replaceAll with the same items, hitRow is -1, because rows are new even where they look the same. This only holds if hitRow still resolves the id through m_items->rowOf rather than through the proxy model. The implementation keeps doing that.
- A right release emits contextMenuRequested only when Shift, Ctrl and Alt are all off.

One thing I want to watch: the header now sizes columns from setupColumns with a model that isn't the collection. The column count and initial widths have to match what the collection exposed, or the x positions in the hitCell and widenedColumn data tables would map to other columns. Those tables aren't touched, so they act as the check that NumberListModel keeps the five columns in the same order.

Beyond this file, every caller of the old names needs updating. MainWindow already connects through the new names, and MainCommands probably calls hitRow and recordHitCell. The keyPressEvent change to itemCommandOfCharacter sits in the widget, and these tests don't exercise it. Whether the key handling still ignores the same characters needs its own check elsewhere.